The icon file tests run more cases than they need. Some cases check behaviour that neighbouring cases already pin down, and every extra tool run costs time. The goal is a leaner suite that still covers each distinct behaviour of the tool and the reader once, so it stays quick to run and easy to read.

ToolOutputReadsBackPixelForPixel runs the tool once, reads the icon back and compares every pixel. It then runs the tool a second time on PlainSource, under the name "plain". That run checks that the flags come back as IconsNoMask and that the first six pixels alternate Yellow and Black. Each runTool call starts the tool as a separate process, so this second run is the costly part of the test. It probably duplicates what a mask-less case checks elsewhere, and I need to confirm that before I drop it. I also need to check whether PlainSource, and possibly IconsNoMask or the Yellow and Black constants, are still used anywhere once the run is gone. If not, they go too, so nothing unused is left behind. The first run and its pixel-by-pixel loop stay exactly as they are.

ReportsDamagedIconFiles has a table of damaged trailers. "Count does not fit", "mask row missing", "zero width" and "negative count" all expect WrongGeometry with BmpStatus::Ok. Zero width, set through trailer(0, 1, 2, 1, ...), reaches the same status through the same geometry check as the other rows, so I drop that row and keep the others. Its removal does not mean the reader should stop rejecting a zero width. I leave that check in the reader untouched and make sure the remaining rows still fail if the geometry validation is ever removed.